The floor module's sources aren't formatted consistently. Local Floor headers are grouped before the Common ones, and long calls are wrapped differently from file to file. Bring them in line with the project's formatting rules (sorted includes, one column limit) so diffs stay clean and reviews stop arguing about layout.

Every floor source file puts its own headers, such as FloorComtask.h and FloorEvent.h, ahead of the Common/ block. A formatter that sorts include blocks alphabetically would put them after Common/NetWork.h, and in some files before platform/Paths.h. Line wrapping is also uneven. In SendFrame, the sendto call breaks after the flags argument even though the cast to sockaddr fits on the first line at the wider column limit the other files seem to use. Elsewhere, some lines run past that limit without wrapping. This is purely mechanical, so I'll apply the project's formatter settings across the whole module rather than hand-edit one file. That way every floor file, including the peer test helper, comes out the same.

Nothing in behavior changes. The reordered includes are self-contained headers, so the order shouldn't matter, but I still need to rebuild to confirm that none of them relied on the old order. Comment alignment and line wrapping are the other visible differences. No new test is needed; the existing tests should pass unchanged.